The job runner builds its fake window on the heap and holds it through a smart pointer. The only reason is that the window fills its time-stamp boxes in its constructor, and the job's "now" is known only after the JSON has been read. The rest of main then goes through a pointer, and the second stage takes a reference to it. This is indirection with no purpose. I want the window to be an ordinary local object. Jobs must behave exactly as they do now: same time-stamp boxes, answers, files, controls and exit codes.

Today main declares a `std::unique_ptr<JobWindow>` and leaves it empty while it parses the job from standard input. After the optional "now" has been read, and only then, it creates the window with `std::make_unique<JobWindow>(now)`. The `JobWindow` constructor writes the year, month, day, hour, minute and second into the six `kTimeStampBoxes`. Everything after that goes through `window->`: the answers, the source and destination paths, the file list and its selection, and the controls. If the first stage throws, main returns 2. Otherwise the second stage binds `JobWindow& w = *window` and hands `w` to the `ConversionEngine` several times over.

The pointer exists only because construction depends on a value that is not ready when the variable is declared. No ownership is transferred and nothing is polymorphic. The window lives for all of main either way. Because of that, I'd rather take the time-dependent work out of the constructor than keep the heap allocation.

One way is to delay the declaration by moving it below the parsing. That doesn't work, because the window must outlive the first try block so the second can use it. Another is `std::optional<JobWindow>` with `emplace(now)`, but that is still a deferred-construction wrapper with the same dereference syntax. The simplest fit is to default-construct a local `JobWindow w` before the first try. The constructor's body becomes a member function that is called once "now" is settled, with its comment moved alongside it. Every use then turns into a plain member access. The second stage can use `w` directly, so the reference binding goes away, and so does the `<memory>` include. I still need to confirm that `test::FakeWindow` is default-constructible, since `JobWindow` will now rely on an implicit default constructor.

Ordering is the edge case that matters. The time-stamp fill has to happen at the same point as before: after "now" is parsed, and before the answers, paths, files and especially the controls are applied. A job's "controls" may set the time-stamp boxes themselves, and those values must still overwrite the start-up ones. Keeping the call exactly where `make_unique` stood preserves this. The window can now exist without being filled, for example when parsing fails early. In that case main returns 2 before the second stage runs, so an unfilled window is never used. I also need to check that nothing else in the file still refers to `window`.

Tests should pin down the unchanged contract. A job with an explicit "now" should show those six values in the time-stamp boxes. A job without one should show the clock's time. A job whose controls set a time-stamp box should end with the control's value. Malformed jobs, such as bad JSON, an invalid answer or a "now" that does not match the expected format, should still exit with 2.